The bus simulator cannot model a write that is lost on the line. Today a fixture fault either corrupts, delays or suppresses a reply, but the request itself is still applied. The energy-history copy has to prove that a page select which never reaches the inverter is sent again, and that no data from the wrong page reaches the target. Fixtures should be able to say "drop writes", optionally only those to one register with one value, so that they neither take effect nor get an answer.

In the fixture loader, the fault line takes a KIND from the FaultByName table plus count, delay and code options. The existing kinds (silent, badcrc, short and the others) all act on the reply that Serve has already produced. So a "silent" fault still applies the write and only hides the answer. That is a different case from a select write that never arrives, where the inverter stays on the old page. To test the re-select logic I need a kind that skips Serve altogether.

I'm adding a DropWrite kind, named "dropwrite" in the fixture language, with two new options: register R, bounded 1 to 65536, and value V, bounded 0 to 65535. The register takes the one-based number used elsewhere in fixtures. In Respond I'll compare it against the frame's address plus one, and treat a negative reg or value as a wildcard. Only function codes 5, 6 and 16 count as writes. Reads and other frames are served normally, and ApplyFault treats DropWrite like None, so a reply never gets corrupted by it. The count is decremented only on a matching write, so "count 1" drops exactly one select. I considered filtering by register only, but the test needs to lose "809 := 32" and not the earlier "809 := 0".

The FixtureHelp text needs the new options, the kind in the list, and a short note that dropped writes are neither applied nor answered. The tests should pin the exact sequence of writes to 809 when one select is dropped: 0, 32, 32, 64 and so on. They should also check that every target page word matches the source, and that with count -1 the read stops with a "COMM Error" and the write stays disabled.